Renaming a row currently goes ahead even when the game skips some outfit of the file, for example because loading stops at a bad outfit or because rows are shared. In that state the row the player picks may not hold the outfit they see in the game, so a rename can change the wrong outfit. Rename should refuse in that case, just as move already does, and tell the player to run "garbolt-outfits mend" first and then rename again.

MoveCommand already calls RefuseUnlessEveryOutfitHasItsRow after its early checks and before CheckWritable. That helper walks report.outfits, and on the first one that is not Usable() it prints a message naming the outfit and its line, then returns false. RenameCommand has no such guard: once it finds the outfit for the row, it goes on to the already-named check and the write. The simplest fix is to call the same helper in rename, right after the row lookup. Placing it before the "already named" short-circuit means a damaged file gets the mend advice rather than a misleading "not changed" reply. I could copy the loop into rename, but then the two messages would drift apart, so one shared helper is better.

The helper's message is written for move: "so nothing was moved … then move again". I'll add a command-name parameter so the last clause reads "then rename again" or "then move again". I'll also reword "nothing was moved" to "nothing was changed" for both commands, and generalise the comment above the helper to cover both rename and move. The existing move test string has to be updated to the new wording. A new rename case should pin the exact text for the "Far" file at line 89. The rename help text should also say the command is refused until the file is mended.